Message-box capture in the tests is written again by hand in each fixture: some install their own scripted reply, some keep private lists, and the backup/restore tests include a recorder that lives beside them. The tests should instead share one recorder that records what is shown and gives a settable reply, with no leftover script between tests.

This backup/restore test file includes a local "messagelog.h". In DeclinedRestoreOpensNoDialog, the loop over the "no" and "cancel" replies calls BVMsg::setScript with its own lambda. That bypasses the fixture's recorder, so what is shown during those restores is probably not logged. Who clears that script afterwards is unclear, and I need to check it. The editor and export tests each build the same thing by hand: a list of BVMsg::Shown, an answer string, and a setScript/reset pair in setup and teardown.

I am moving the recorder to common/messagelog.h so every test directory uses the same MessageLog. Here, the test only sets messages.answer in the loop, so the reply still changes per iteration while the log keeps recording. The include path here changes to match. In the other files, `messages` becomes a MessageLog, and reads go through messages.shown. The test still has to pin that neither declined reply opens a dialog, so `asked` stays empty after both.